When a project file cannot be parsed, the message shows only the raw parser error. It does not name the file, and it is not in the user's language. Load failures here should read the same as elsewhere in the program: the user should see the cause in their own language, tied to the file, so they can tell what went wrong with which project.

Today LoadProjectDocument reads the bytes itself and then calls doc.loadMemory(data). On failure it copies doc.parseError() into *error. Because the document is given no file name, the parser text has no file attached. The wording is whatever the XML layer produces, with no translation through the program's resource texts. The same pattern is being replaced in the HTML page builder, the export configuration and the device database. Each of those now asks loadfailure::ReasonText for the cause, given the text object and the document.

So I pass the file to loadMemory(data, file), so the document knows its source. I then build the reason with loadfailure::ReasonText(frmMain().obKyrResText(), doc), which also needs its header. I keep the earlier branch that handles a failed read as it is. I use frmMain()'s resource texts because this code already runs inside the frame. ReasonText probably accepts a null text object, since the resource-text loader passes nullptr, so a missing texts object should not crash here. A test should pin a damaged project file. It should check that *error carries the translated cause with its line number, not the bare parser string.